Every TLS delivery reads the default trust anchors again, and reading the system store is slow, about 50 ms each time. Sessions should share what they have read. The catch is that sharing must not hide a change. When a user points SSL_CERT_FILE or SSL_CERT_DIR somewhere else, or rewrites the file already named, the very next delivery has to check the server against the new anchors. It must not keep trusting, or keep rejecting, what was there before. Mail sent after such a change needs to be judged by the store as it now stands.

Reading the default verify paths costs about 50 ms, while a stat is cheap. So the plan is to keep one client context without anchors and one with the default anchors, shared by all sessions. The trusting one is rebuilt only when the trust store's state changes. That state is the file and folder names from the environment or the library defaults, the file's write time and size, and the write time of the folder's first entry. A plain "read once" cache would be simpler, but changing the store would then mean restarting the process, which users would not expect. If SSL_CTX_set_default_verify_paths fails, that context is handed back with the error and not kept, so the next session tries again.

The risky edges are a rewrite that leaves both size and write time unchanged, which a stat comparison cannot see, and switching back to a file that was named before. The test should pin down that a change counts at the next delivery and not later. I will use a temporary folder as SSL_CERT_DIR so the system folder cannot vouch for the test certificates. Then I run a sequence against the real server with STARTTLS required. First trust.pem holds the CA and the delivery passes. Then it is rewritten with the self-signed certificate and the delivery fails with E_SMTP_CERTIFICATE. Then the CA file itself is named and the delivery passes. Then trust.pem is named again without being rewritten and the delivery fails. Finally trust.pem is rewritten with the CA and the delivery passes.

Each step gets a fresh CSmtpClientConnection. Its failure message is reported together with the step number. The test probably relies on the helpers CTemporaryDirectory and ReadFile, and it needs <filesystem> and <fstream>. It leaves SSL_CERT_FILE and SSL_CERT_DIR set, so whether the fixture restores them still needs a look. The header comment should also say that sessions share the context and when it is read again.